When a user picks a row from the own-aircraft type table, the local identity already takes that row's ICAO type and class code. The tests do not check that the report sent to the network carries those same codes, so other pilots could be shown a stale or wrong type without any test failing.

The OwnTypeMatchTest loop already applies each chosen row. It then checks that the own identity's classCode matches the row, that engineKind follows from it, and that IdentityType gives the row's type. Those checks stop at local state. Nothing confirms that the report built for the network reflects the choice. The network report is built from a snapshot of g_ownAircraft, so a gap between identity and snapshot would go unnoticed, for example a field copied once at connect time or a separate cache.

I prefer to extend the existing loop rather than write a separate test, because every table row then gets covered with no extra setup. Inside the loop, the test builds an OwnAircraftReport through ReportOwnAircraft, passing g_ownAircraft().Snapshot() and an empty NearestAirport. It asserts that report.classCode and report.icaoType equal the row's classCode and type. An empty airport is enough here since only the aircraft codes matter. The test file needs the report header included.